THtmlView's public interface carries a set of accessors that exist only so the tests can poke at its internals: the paint surface, the document root, the view state, both scroll bars, the border panel, the scroll arrangement and the navigator. Any embedding code can reach these and change the view's state behind its back, and the header pulls in QScrollBar only to serve them. The public surface should hold only what hosts legitimately need. The input, settings, picture and timing tests must keep their current coverage, with no change in behaviour.

Today THtmlView exposes in its public section documentRoot(), viewState() (which doubles as the HtmlPointerHost override), paintPanel(), vScrollBar(), hScrollBar(), borderPanel(), arrangement() and navigator(). Across the test files touched here, the calls that actually appear are paintPanel, documentRoot, viewState, vScrollBar and hScrollBar. The tests grab the panel to read pixels, send mouse and drag events straight to it, read plainText and linkRect from the document root, set the selection or check visited state through the view state, and trigger scroll-bar actions. The timing tool does the same with vScrollBar and paintPanel. The others, borderPanel, arrangement and navigator, are simply part of the public set. These accessors are the only reason the widget's internals leak to every host.

I want to delete these accessors from the public section and give tests a single narrow door. The class already uses friendship for HtmlViewHost and FormEditor, so adding one more friend, HtmlViewTestAccess, fits the existing pattern. It is a small helper under tests/html with static functions that take a THtmlView& and return the members. Hosts lose the access, and tests keep it through a name that makes clear it is test support. I do not want to make the members protected and have each test subclass THtmlView. Many tests construct a plain THtmlView or use ShownPage's view member, so subclassing would mean rewriting fixtures. A compile-time test-only macro would fork the header's meaning between builds. The friend helper leaves the production build unchanged.

viewState() needs care. It is an override of HtmlPointerHost, so it cannot just disappear. I move it down to the private HtmlPointerHost block next to document(), where it still satisfies the interface. Because the helper is a friend, it can still call it. Removing vScrollBar and hScrollBar also means the header no longer needs QScrollBar, so I drop that include. The test files that use QScrollBar, such as the scroll-bar test, will then need that header from somewhere else. The helper probably has to include it itself, since it returns m_scroller->verticalBar(), and I should check that.

The edits to the test files are mechanical: include HtmlViewTestAccess.h and replace every v.paintPanel(), v.documentRoot(), view.viewState(), v.vScrollBar() and v.hScrollBar() with the static call. The benchmark main gets the same include and swap. The accessors' behaviour must not change. The helper should return the same objects (references for the document root and view state, raw pointers for the panel and bars) so that assertions on grabbed images, cursors and acceptDrops behave exactly as before.

I also have to look for other callers I haven't covered. Anything else that uses navigator(), borderPanel() or arrangement() has to move to the helper or to a proper API. Production code that depended on any of these will fail to build and shows me where. The helper probably should cover those three as well, so that tests needing them still compile.

No new behaviour needs a test. The existing suites are the check: the input tests (keys, drag selection, pan mode, hover, drag and drop, double-click words, the dummy caret, scroll-bar actions), the settings, picture and animation tests, and the timing tool should all build and pass unchanged. A successful build also confirms that THtmlView's public API no longer exposes the internals.